Saving a register in one transaction, with the "undo everything on failure and explain the database error" behaviour, only works today from inside the register base screen's own save. A new screen, the one for the notes path, needs to save its record together with extra database work before and after it, all committed or all undone. It also needs the same guarded handling of handler errors. Both should be reusable outside the base screen class.

Today TFrmCadastro::Grava does the work for its own declared record. It starts shell::TransacaoGlobal on dm->Conexao if it is not already active, and swaps in an onReconcileError handler that records only the first failing row's error and aborts. It applies the updates when changeCount() is positive. On a row failure it calls desfaz() and explains that error through shell::TrataErroGravacao. A thrown platform::sql::Error goes to TrataErroGravacao, and any other std::exception goes to TrataErroBanco. Protegido is a protected static template of the class, so a screen that is not a TFrmCadastro cannot use either piece. I will lift the save into a free function over any ClientDataset. It takes optional `antes` and `depois` callbacks that run inside the same transaction, plus an optional `explica` that replaces the default translator. Grava becomes a one-line call to it, and Protegido becomes a free template. The new screen still has to be registered with RegistraTelasCadastros.

A few edge cases matter. If `antes` throws, it falls into the catch blocks and is rolled back. `depois` runs only after the updates succeed, and it also runs when there are no pending changes at all. The captured error lambdas hold `conta` by reference, which is fine because they run before the function returns. One behaviour shifts: a non-SQL exception is now wrapped as an Error and, by default, goes to TrataErroGravacao instead of TrataErroBanco. Tests should cover these points:
- a failing `antes` or `depois` leaves nothing committed;
- only the first reconcile error reaches `explica`;
- the previous onReconcileError is restored;
- the default path still uses the translator.